The data tables in the quick search tests are hard to read. The formatter wraps most rows across two to four lines, sometimes breaking between the input and the expected result, so the columns never line up and a wrong row is easy to miss. I want every row to sit on one line, and the formatter should leave these tables alone so they don't get wrapped again. Row names, values and expected errors must stay exactly as they are. The tests should check the same things as before.

The file has several QTest data functions. The expand data takes a template, the words, the expected address and an Error. The split data takes an input, isSearch, a keyword and the words. Another table holds the words handed back to the redirect. Because of clang-format's column limit, rows in the first two tables are broken up. "words as typed" puts the row name and template on one line, the words on the next, and the expected URL with Error::None on a third. "percent-percent-s is a percent and an s" wraps after the row name. Several split rows leave the last words column on a line by itself. To check "encoded character in template" against "percent at the end", you have to rebuild each row in your head.

The content is fine; the problem is only layout. Each row already fits on one line; the formatter just won't allow lines that long. So I want each row on one line and the formatter kept off these blocks. I'll put a // clang-format off and // clang-format on pair around the newRow calls in each data function. The redirect-words table is already one line per row, but I'll guard it too. Then a later run of the formatter or a longer new row can't scatter it, and all the tables follow one rule.

I could raise ColumnLimit in the project's format config instead. But that changes the layout of all production code to fix a problem only in tabular test data. Marking the tables keeps the exception local and makes it obvious to a reader. The other test files are moving to the same guarded one-line tables, so this matches the rest of the suite.

While doing this I'll also drop the blank line after the addColumn calls in these data functions, so the columns and rows read as one block. This includes the function that declares kind, address and error and then sets up the address, search and bad constants. I'm not reflowing the rows further down in that function here. They probably read well enough already, but I should still look at them.

The main risk is changing something by accident while joining lines. The strings are full of traps: "%s %d %%", "%%s?q=%s", the leading space in " words", the double spaces in "g  a  b ", the tab in "a\tb", and the empty strings "" that mark "no result" for the error rows. Each joined row must keep every literal byte for byte and keep the four columns in the same order. If a row silently shifts a column, QFETCH will fail on a type mismatch at best, or pass with the wrong meaning at worst. I'll compare the old and new rows one at a time, column by column.

Since behaviour doesn't change, nothing new needs testing. What needs pinning down is that the data-driven tests still produce the same set of row tags with the same outcomes. "words are not read again", "second placeholder", "capital S" and the rest should all show up and pass as before. I'll run the test binary and compare the listed rows. I'll also run clang-format over the file to confirm it now leaves the guarded blocks alone and doesn't rewrap anything outside them.